The test host recorder only notes gestures, value changes and display updates, so tests cannot see when a processor tells the host its program list changed, or whether the host should also mark its saved state out of date. Tests need to observe and check both.

HostRecorder is a juce::AudioProcessorListener that records what a host's wrapper would hear as short texts, with arrival time and whether the call came on the message thread. Its change-details handler looks only at parameterInfoChanged and records "display". The programChanged and nonParameterStateChanged flags on the details are ignored. A processor that announces a program list update, or dirty non-parameter state, therefore leaves nothing in the log, and a test cannot tell these apart from silence.

I keep the existing single-text style. When programChanged is set, I record "programs", or "programs, state" when nonParameterStateChanged is also set. That keeps assertions as simple string comparisons. One details object that carries both parameterInfoChanged and programChanged yields two entries, "display" then "programs". A details object carrying only nonParameterStateChanged still records nothing, so a test cannot see a state-only notification. The class comment needs the new texts added. Tests should check each flag combination and the entry order.